The conversion engine cannot be exercised without the GUI controller and a fake view. Every board and topic test has to build a controller from an ini file, read the stop flag off the controller, set options such as hidden-topic creation on it, and scrape the post count out of a text widget as a string. The run should instead carry its own options and report stop requests, messages, processed folders and the post count through a small host interface that a test can record. The topic tests should keep checking exactly the same behaviour against that recorded host.

Today the topic tests lean on a fixture that owns a controller and a recorder view. Most tests assert that `f.ctl->StopConversion` is false after walking a board. Options like `CreateHiddenTopics` are toggled on the controller before the walk. The post count is read back as the text of the `txtMsgCount` widget and compared with the string "7". That ties the engine to the GUI layer. A test that only cares about forum and topic rows still has to stand up widget-shaped plumbing and parse numbers back out of strings.

The cause is that `ConversionRun` is built on top of the controller. It reaches into it for settings and for the stop flag, and it reports progress by writing into view controls. The change going in makes the run take a host, the way the import-SQL fixture now builds `ConversionRun run{host}`, and gives the run its own settings block. The shared board fixture probably now exposes `host` and stops exposing `ctl` and `view`. So this file has to follow it. Every stop check becomes `f.host.StopConversion`. The option writes move to `f.run->settings.CreateHiddenTopics`. The message check in `pageWithoutPosts` reads `g.host.messages`.

The post count is the one assertion whose meaning shifts slightly. Rather than emulating a text box, I want the host to record a plain integer, so the check becomes `f.host.postCount` compared with 7. I could keep a string-valued shim on the host so the old comparison still compiles. But that would preserve exactly the GUI coupling I'm removing, and it would make the host interface echo widget names. An integer states what the engine actually reports.

The controller header probably used to pull in the text-cleaning and SQL-script headers indirectly. With the controller gone from the fixture, that chain likely breaks. So I include `output/TextCleaning.h` and `output/phpBBScript.h` explicitly, as the boards test does. It's worth a look at which symbols from them this file really uses. Still, explicit includes are the right habit either way.

The edge cases live in the tests that flip options or expect a stop. The hidden-topic tests must set `CreateHiddenTopics` on the run's settings before `walkBoard`. The data-driven `pageOnlyInSecureFolder` must still see both values take effect. Otherwise the "Moved" forum appears or vanishes for the wrong reason. `pageWithoutPosts` is the one test expecting a stop. There the host must both raise `StopConversion` and keep the message naming `phpBB3WriteTopicsFile()`, so the error path still goes through the host and not a dropped view. `deepChainIsBounded` and `circularLinksFinish` check that no stop was requested. They should behave identically as long as the host's flag starts false.

Nothing about the generated rows should change. Forum names, topic titles, forum ids, progress-log lines and `CurrentLevel` returning to 0 all remain as asserted. That is the point of keeping these tests otherwise untouched. They pin down that moving settings and reporting onto the run and host alters no output. The only new fact they fix is that the post counter reaches the host as the integer 7 once `PostIdCounter` starts at 7.